In headless mode the startup argument is passed straight through to startup. The server only gets started here if startup has not already started it, so its behaviour and any error output can differ depending on whether "/r" is given. Headless runs should always start the server once, behave the same with or without "/r", and exit with code 1 after a single clear error if it cannot start.

Right now RunHeadless hands line.argument to Lifecycle::StartUp. It calls RunServer afterwards only if Running() is false. My reading is that StartUp probably acts on the argument itself, with "/r" starting the server and others meaning things like minimising, which only make sense with a window. When "/r" is given and the port is taken, StartUp's own attempt probably fails, Running() stays false, and RunServer is tried a second time. That likely means two attempts and possibly a doubled error message. Without a window there is nothing to minimise and no menu, so the argument adds nothing in headless mode.

I'll stop forwarding the argument: StartUp gets an empty one, and RunServer is always called exactly once, returning 1 on failure. RunHeadless then no longer needs the argument parameter, so main stops passing line.argument. The existing port-in-use test should add "/r" and still expect exit code 1 and the exact single error text. That proves "/r" is accepted and changes nothing.